The level meter draws its "max", "on" and "off" mark labels above the bar at fixed sides. The off label ends at its mark, the on label starts at its own, and max is centred. When marks sit close together, or near the widget's edge, the labels run into one another or are cut off at the edge. The labels should never overlap and never leave the widget. A label with no room should move to another side or be dropped, the most useful ones first. The tooltip should still say where every mark lies, in dBFS, so nothing is lost.

Right now drawFace builds a list of position and label pairs: max always, then on and off when the scale has a trigger, with off only when offThreshold is below onThreshold. For each mark whose level falls within lowestDecibels and highestDecibels, it draws a tick and then the label. The side is chosen by comparing the label text with tr("off") and tr("on"): off ends at x−width−1, on starts at x+1, and anything else is centred. Nothing checks whether one label hits another or runs past the widget's edge. That is the bug. The on/off split only helps when max is far away and the widget is wide enough.

I want the marks described once, in a marks() function that returns position, short text, a tooltip sentence with %1 for dBFS, a preferred Side and a worthKeeping weight. This replaces the string comparison that picks the side. Drawing, label layout and the tooltip can then all use the same list. An xForMark helper keeps the off-scale check that decibelsForPosition and the bounds already perform.

For layout there are at most three marks, so I can simply try every assignment of before, centred, after or leftOut to each visible mark. That is 4³ = 64 tries at most, too few to be worth a greedy or sweep approach. An assignment counts only if every rectangle lies in [0, width()] and none of them, once widened by a space on each side, intersects an earlier one. The cost is ten times worthKeeping for each label left out, plus one for each label moved off its preferred side. The lowest cost wins. Since worthKeeping is at least 1, any drop costs more than moving all three labels, and the ordering on 3, off 2, max 1 decides which label goes first. The thresholds matter more to a user than where the position tops out. Leaving everything out always fits, so the result is never empty by mistake.

Dropped labels must not lose information, so describeMarks builds a "; "-joined sentence per mark with the level to one decimal. setScale calls it and then updateToolTip. The tooltip puts the marks on their own line after the level and clipping parts, or shows them alone when those parts are empty. The text uses decibelsForPosition directly, not the scale limits, so the tooltip also names marks whose level lies outside the drawn scale. Ticks are still drawn for every mark on the scale, even when its label is left out.

markLabels needs the bar's rect and the font metrics outside painting. The rect's top is area.top()−5−ascent, so drawFace draws at rect.top()+ascent, which is the same baseline as before. I make markLabels and a MarkLabel struct (text, markX, rect) public, so a test can check the layout without reading pixels. marks, Mark and Side stay private. The header needs <vector>, and this file needs <limits> for the starting cost. The choice is encoded by taking successive remainders by sideCount.

The tests should set a trigger scale with on and off a small step apart, at a narrow width, and check that no two MarkLabel rects intersect and all lie within the widget. At a wider width all three labels should sit on their preferred sides. With a very narrow width, max should go first. The tooltip should list every mark with its dBFS value regardless, and a scale without a trigger should list only max.